Every caller of send_rpc_request uses the same reply wait. Even so, both overloads take a reply_limit argument that defaults to kPipeReplyLimit. This gives callers a knob that nobody relies on and that makes the wait uneven across the code. The reply wait for an RPC over the pipe should be fixed, with no per-call choice.

Today both send_rpc_request overloads take a std::chrono::milliseconds reply_limit that defaults to kPipeReplyLimit. The PipeLineWriter overload opens the pipe with open_and_send_request and passes reply_limit to read_rpc_response. The RpcRequest overload formats the line with write_rpc_request and passes the limit through. I will drop the parameter from both declarations and both definitions and use kPipeReplyLimit directly in the call to read_rpc_response. I am not adding another overload or keeping the default. The aim is to take away the choice, not to hide it. The header comment loses its mention of reply_limit.

read_rpc_response itself keeps its optional time_limit, so lower-level readers and tests can still choose their own wait. Any caller that passes a third argument to send_rpc_request will stop compiling. I still need to search the project for such call sites and decide case by case whether they really need a different wait. A test should check that a reply slower than kPipeReplyLimit makes send_rpc_request fail with the reply-read error built by reply_read_error, and that a prompt reply is still parsed normally.